When a LAS file is refused for needing more memory than an import may take, the message's estimate of the file's rows is wrong for wrapped files. There each depth sits on its own line, so the refused line can be just the start of a row. The memory figure also reads a whole MB too high, because it is rounded up, while the limit beside it is rounded to the nearest MB. The refusal should give about the number of rows the whole file really holds, and the memory those rows need rounded the same way as the limit, for wrapped and unwrapped files alike.

Today `tooBig` takes `values.size() / curves`, adds one for the refused line's row, and scales that by all the data bytes (read plus `bytesLeft`) over `m_dataBytes`. The +1 and the bytes both assume each data line is a whole row. In a wrapped file, `m_dataBytes` takes in the bytes of an unfinished step, such as a lone depth line, and the refused line may be one too. So the byte-to-row ratio is skewed and the +1 counts a row that was only begun. The memory figure also goes through `std::ceil` before being printed with no decimals. A need just past the limit therefore prints a whole MB higher, while the limit itself is only formatted with zero decimals.

I'll base the ratio only on rows read whole. `readData` already knows, through `m_stepValues`, whether a wrapped step is unfinished. After each accepted line with `m_stepValues == 0`, I'll record `m_dataBytes` in a new `m_wholeRowBytes`. I'll reset it in `read` with the other counters and declare it in the header. `tooBig` then computes whole rows times total bytes over `m_wholeRowBytes`. If no row has been read whole, it falls back to one row over `m_dataBytes`, which keeps the old "refused line's row" meaning for a first-line refusal. The `std::max(…, 1)` guard stays against a zero divisor. This seems better than guessing a line-per-row factor from the header's wrap flag, because it measures what was actually read. For the memory, I'll drop the `ceil` and let the `'f', 0` formatting round, the same as the limit.

Tests should check the whole refusal text, not just its start. Unwrapped cases should give the exact row counts, including a file far bigger than the limit. Wrapped files should be written as a depth line then a line of the other values, at exactly the limit (read) and at half as much again. The memory figure should read 2 MB when just over a 2 MB limit.